The bitmap editor delegate can't open an editor yet. It remembers width, height and scale, but nothing creates a graphics context from the plug-in's factory, runs the layout, or pushes parameter values to the controls. When the editor opens, controls should show current values. Host automation from any thread should reach the open editor. Closing should keep the size so the next open restores it. Saving and loading editor state should read from and act on the live editor while it is open, and fall back to the remembered values while it is closed.

Right now the delegate is only a holder for size state. SerializeEditorState writes the remembered mEditorWidth, mEditorHeight and mEditorScale without condition. UnserializeEditorState reads the three fields and always overwrites those members. A comment notes that the open-editor path arrives with the graphics layer. mGraphics exists as a protected pointer that "the graphics layer sets", but no code here creates or destroys it. So nothing makes a context, and nothing feeds values to controls.

I want the delegate to own the context. OpenWindow builds one through mMakeGraphicsFunc when there is none; without a factory it returns nullptr. If width, height and scale are all non-zero it applies the remembered size, then opens the window in the parent. CloseWindow does the reverse. It stores Width, Height and GetDrawScale, clears mGraphics before calling CloseWindow and delete, so anything reentering during teardown sees a closed editor. The destructor calls CloseWindow so an editor left open doesn't leak. I considered letting the graphics layer keep owning the pointer, as the old comment suggests. Owning it here instead keeps open, close and size-remembering in one place. I only touch virtual and inline members of IGraphics, so the core still links without the graphics layer; that constraint is worth a comment in the file.

Parameter flow has two paths. SendParameterValueFromDelegate runs on the UI thread. It ignores the call when there's no context or the index is out of range, normalizes the value if needed, and walks ForControlWithParam calling SetValueFromDelegate. Host automation can arrive on any thread, so QueueParamValueForEditor pushes {paramIdx, normalizedValue} into an IPlugQueue sized kParamQueueSize. SendQueuedParamValuesToEditor drains it from the editor timer. When the queue is full the push just drops the change. That is acceptable because OnUIOpen resends every parameter's current normalized value. OnUIOpen also first drains and discards whatever is queued, since those entries are older than the values it is about to send. Otherwise a stale queued change could overwrite a fresh one on the next timer tick. LayoutUI simply forwards to mLayoutFunc when set.

For state, serialization now prefers the live context's size and scale when open and the remembered members otherwise. Unserialization with the editor open resizes only when all three values are non-zero, because missing fields read as 0 and a zero resize would be nonsense. With it closed, it stores the values as before, zeros included, and OpenWindow's non-zero check guards their later use.

The header needs the destructor, the new methods, the ParamChange struct, the queue member, an IPlugQueue include and updated comments on ownership and the reader's behaviour. The window layer probably has to call LayoutUI and OnUIOpen after opening, and the timer has to call SendQueuedParamValuesToEditor. I still need to check both in the graphics code.

Tests should cover these points:
- Opening without a factory returns nullptr.
- A close/reopen round trip restores the size.
- Serializing while open reports the live size.
- Unserializing zeros while open leaves the size alone.
- Out-of-range indices are ignored.
- Queued changes reach controls on drain.
- Stale queued values are discarded on open, so controls end up at the current value.